The C++ sources are formatted inconsistently, with over-long lines, one-line constructor initializers and mixed brace and alignment spacing. The test helper code should match the project's formatting style, with no change in behaviour, so that formatting checks and reviews stay quiet.

The test helper installs a wx assert handler that turns toolkit asserts into ADD_FAILURE_AT. It also defines NbTestAppCore, whose constructor sets Answer to wxOK and installs a message handler. That handler records the text and caption as Latin-1 strings, along with the style, and returns Answer. All of this works. The only problem is layout: the lambda's wrapped parameters are indented one column short, the initializer list sits on the constructor's line, and the braced initializer has no inner spaces. Other files show the same style being applied: lines broken near 100 columns, `=` leading a wrapped alias, and adjacent string literals split. So this probably comes from one formatter configuration run across the tree, not hand edits.

I rely on the formatter and don't touch anything by hand. Behaviour must stay identical: the same captured state, the same conversions, the same return value. No new test is needed. The existing tests that read Core.Messages should keep passing unchanged, and that confirms the recorder is untouched.